A push button with Default set always shows the default look (odDefault in owner draw, QPushButton's default frame natively), even while another push button has the focus. Windows moves that look to the focused push button and gives it back to the Default button only while no push button is focused. Without this, the screen misleads users about which button Enter will press.

Today TButton bases the look on FDefault alone. CreateWidget and SetDefault pass it to setDefault on the QPushButton, and PaintWidget adds odDefault whenever FDefault is set. The look therefore never follows the focus. Focus is already tracked: the FocusIn handling in TWinControl::WidgetEvent records the form's FActiveControl. What is missing is a way for the other buttons to learn about a focus change. I want the form to announce each focus change to all of its windowed controls through a virtual FocusChanged that does nothing by default. TButton overrides it and works out a separate look flag. If the focused control is a TButton, only that button shows the look; otherwise the Default one does.

I keep FDefault for the Enter handling and add FDefaultLook for painting. Setting the look through QPushButton::setDefault triggers the repaint, and that covers both native and owner-drawn buttons. SetDefault has to recompute the look from the form's current ActiveControl. That way, setting Default while another button has focus gives this button no look.

The test should walk through the cases: focus on an edit, on another button, on the Default button, on a native button, Default moved to another button, and no Default at all. At each step it should check DefaultLook, the last painted odDefault state and isDefault. The bitmap button's focused picture probably depends on odDefault too, so it needs a test of its own.